Interpreting lines into an empty line evaluates only the final stage, and it may spend a full move's work budget. A stage that needs close to that budget is often refused afterward. The lines then get replayed move by move, so the work is done twice. The attempt at once should give up earlier.

Today InterpretIntoLine, when the line is empty and the start is not literal, builds every stage with evaluation postponed. It then calls EvaluatePostponed on the current stage. If that throws TEvaluationLimitError, it builds a fresh line and replays the moves one by one, so the refused move is the one a normal session would refuse. EvaluatePostponed uses the stage's full budget_. A stage whose whole evaluation needs nearly a move's budget therefore burns almost all of it before failing, and then the replay starts. I want the single attempt to stop at half of start.WorkBudget(). The cost is one wasted evaluation at most, and staged replay handles anything larger.

To do that, EvaluatePostponed needs a budget parameter. The existing no-argument form stays as an inline overload that forwards budget_, so other callers keep their behaviour. RestoreArguments and RecomputeDialecticalArguments get the passed budget. A test should check two things. Replaying a small set of connection lines at the default work budget evaluates at once, with no partial evaluations. Over rising budgets, some budget forces the move-by-move path, and its result must still Describe identically.